Two places in the codebase each carry their own copy of the same UTF-8 validation logic. One is the sysutils file-name conversion, which decodes a sequence to a code point. The other is the desktop-entry writer's IsUtf8 check. They both reject overlong forms, surrogates and values past U+10FFFF. The copies can drift apart, so a fix in one would be missed in the other. There should be one shared definition of what valid UTF-8 means.

Today sysutils has a file-local DecodeUtf8 that works on a String. Given a position, it returns the code point and the length of the valid sequence there, or 0 when there is none. The atomic-file/registry code has a separate IsUtf8 over std::string that repeats the same lead-byte length table, continuation check and least-value table. These two are the same rules written twice. I will move the decoder into a shared win/utf8.h under tirl::win. In sysutils I will pull it in with a using declaration so the call sites and the kEscapedByte fallback stay untouched. IsUtf8 gets deleted from the other file. Those callers will probably check through the shared header, by looping over the decoder or by a whole-string helper there.

The shared decoder has to keep the exact semantics, because sysutils maps every byte that fails to decode to U+DC80..U+DCFF. If validity changes at all, file names round-trip differently. It also has to accept both String and std::string, so the header likely needs a template or string-view signature. I still need to check what String is here. Tests should cover the edge cases directly. Overlong C0 80 and E0 80 80 are invalid, and so is ED A0 80 (a surrogate). F4 90 80 80 (above 10FFFF) is invalid, and so is a truncated sequence at the end of the string. ASCII and four-byte characters stay valid. The escaped-byte round trip should still hold.